A picture whose layout has several planes (black, colour, mask) is written out in the C header, assembler and DB line syntaxes as one unbroken array of bytes under a single name. Firmware that keeps each plane in its own array cannot use that output, and the planes cannot be told apart in the text. Each plane should be written as its own named array: the plain symbol when there is one plane, else the symbol with a `_black`, `_colour` or `_mask` suffix as the layout has them. Reading such files back should give the full bytes again.

Today `ReadBracedValues` finds the first `{` and the `}` after it, ignoring comments, and reads only the values between them. If either brace is missing, it reports "no array of bytes between { and } was found". The C writer puts all bytes into one `PROGMEM` array. The assembler writer puts them under one label, and the DB writer hands everything to `FormatLcdHexText`. A layout with several planes therefore comes out as one run of bytes, and reading a header that holds one array per plane would stop after the first.

The plane boundaries already come from `PlaneRuns(layout)`, which gives each plane an offset, a size and a suffix. So I will add one helper, `NamedRuns`, that turns the layout, the bytes and the symbol into named spans. All three writers can loop over it instead of each working out the boundaries itself. It clamps each start to the byte count and gives the last run whatever is left. That way a byte buffer that is shorter or longer than the layout expects still has every byte written, with nothing lost and nothing read past the end.

For one plane the name should be just the symbol. The DB writer keeps its old single-plane output exactly by checking for one run. With several runs it writes a `name:` label before each block and an empty line between blocks.

Reading has to match. `ReadBracedValues` gains a `groups` count, defaulting to 1 so other callers are unchanged. It reads that many brace pairs one after another into one byte run, and stops as soon as reading a list fails. For that I will use the result of `ReadValueList`, which the old code ignored; I need to confirm it returns whether it succeeded. When a later group is missing, the error should say how many arrays were expected and how many were found, rather than the first-group message. `ReadC` passes the plane count of the layout it parsed, or 1 when there is none.

The DB reader must skip the new label lines. `IsLabelLine` accepts a trimmed line of at least two characters ending in `:`, made only of letters, digits and underscores, and not starting with a digit. I should check that no real DB data line could match this. The X bitmap syntax cannot hold planes at all, so it needs its own check elsewhere.

Tests should round-trip a multi-plane layout through the C, assembler and DB syntaxes. They should check the array names and sizes in the output, check that a byte buffer of the wrong length still writes every byte, check the "expected, found" error when a header has too few arrays, and check that single-plane output is unchanged.